Opening a catalogue file that cannot be written, for example one on read-only media or with read-only permissions, gives no sign of the problem. Saves then fail partway through. The user should be told when the open catalogue is read-only, both at startup and after switching to a new catalogue. A save should then be refused before anything is asked or changed, so typed values are kept.

Today ShowNewCatalogue sets the status bar's third pane to "DB: " plus FileNameOf(App().currentDatabase), and StartUp does the same for the catalogue opened at launch. Neither path checks whether the file can be written. A read-only catalogue therefore looks like any other until a save fails. I want a single routine, CheckOpenedCatalogue in a new writable_check unit, to take over that status-bar text. It will also test writability, record the result in a new AppContext flag, databaseReadOnly, and probably mark the pane or warn the user. Putting the check in the code that already runs on every open is better than repeating it at each call site.

In ShowNewCatalogue the check replaces the direct EZ_SETSBTEXT call. It runs after RememberCurrentDatabase, so it sees the newly chosen file. In StartUp it moves after the title and user-data setup. WriteLicenceRecord gets an early RefuseSaveToReadOnlyCatalogue that returns -1 before "Saving..." appears. Because the flag is set on every open, switching from a read-only catalogue to a writable one has to clear it. Tests should cover that switch, the refused save leaving fields untouched, and the status text still showing the file name.